The Cask page (the whisky collection at auction prices) has no settings pane. Opening its settings only shows "These settings are not part of this version of Quillmor yet." Cask needs a real settings pane like the other feed pages have, such as flights, news and tasks. The tests must also keep covering the fallback message, which still applies to any page whose pane is still to come.

Cask is now the last catalogue page marked paneToCome. I'm giving it a real pane through page.pane, pointing at a make function from a new CaskSettings pane. The shared day parsing and formatting that CaskFeed and Books each kept is being moved into FeedDays. In the pane table test, the "unregistered pane" row used "cask" to exercise the fallback text, so that row has to become a normal row. It should expect no label text and a pane whose objectName is "caskSettings", matching the flightsSettings and headlinesSettings pattern.

Once cask stops being a paneToCome page, no real page is left to exercise the fallback, and I don't want to lose coverage of that branch. I'll add a separate test, unregisteredPane, that registers a throwaway PageInfo through PageCatalogue::ScopedPage. Its id is "lighthouse", its title "Lighthouse", and paneToCome is true. It builds a PagesFixture, asks AppsView::appSettings for the pane through ModelBinding::paneContext, and checks that a pane comes back whose only label is the "not part of this version" sentence. The scoped page keeps the catalogue clean for the other tests. The test has to create the page before the fixture, presumably so the model sees it.